zantor-fleet only recognises --help and -h as a request for the top-level help. Users coming from other tools type -? or /? and get an error instead. These should show the program help too, including after the help command ("zantor-fleet help -?"), and the help text should list them.

Right now run_fleet compares the first argument literally against "--help" and "-h" to print program_help(). The "help" command prints program help only when nothing follows it; any following token is presumably treated as a command name to look up. So "-?" or "/?" at either spot fails. I want a single predicate, is_help_request, that accepts all four spellings. I use it for the first argument and for the first token after "help". That is better than widening the inline comparison in two places, because the two lists would drift apart. I still need to check whether per-command "--help" handling elsewhere should use the same predicate.

The help text also needs updating so that it mentions -? and /?. I rewrap the line, which splits the 'zantor-fleet COMMAND --help' phrasing across two lines. Tests should confirm several cases. Each of the four spellings as the first argument yields program_help(). "help -?" and "help /?" also yield it. Plain "help" is unchanged. A real command name after "help" still reaches the command-specific branch.